Exporting a long recording to .xls through LibreOffice is too slow and uses too much memory for large recordings. The goal is 10^6 readings exported in at most 15 s, LibreOffice included, with at most 150 MB of this process's memory above what the recording itself holds. The flat ODS writer should spend less per cell, and it should not wait on a disk sync that LibreOffice does not need. The cell types LibreOffice sees must not change: numbers stay numbers, Time stays a time, and texts, including the overload reading, stay text.

Every cell passes through FlatOdsWriter::writeCell, so per-cell cost adds up over a million rows. A Time cell's text is split into a QStringList, and each part is converted with toLatin1 before its bytes are appended. That allocates a list and several strings for every timestamp. Every Text cell goes through xmlSafe and then writeParagraph, even when it is a short unit such as "DC" or "mV" with nothing to escape. At the end, finish calls file.commit() with its default. That probably forces the data to disk, and LibreOffice reads the file straight away, so it does not need that.

For Time, I convert the text to Latin-1 once and find the first and second colons. I then append slices of that one buffer to build "PThHmmMssS", and write "M00" when there is no seconds field. A fractional part such as ".f" is carried through unchanged. This code assumes a Time value always has at least one colon. The old version tolerated a missing part, so I still need to confirm that the model guarantees the format.

For Text, I add a fast path for texts that need no transformation, and everything else keeps the existing route. A character blocks the fast path if it is at or below 0x20, since control characters are not allowed and spaces presumably need writeParagraph's handling. It is also blocked by any of & < > ", by any surrogate, or by 0xFFFE and above. Excluding all surrogates is deliberately conservative: valid pairs just take the slow path, which keeps the check to one code unit at a time. An apostrophe needs no escape in element content.

For finish, I pass a durability level that only guarantees a complete file, which I call Complete. I need to check that CheckedFile offers such a level or add it. The test has to pin down the types, not only the bytes. It should convert an exported .xls with soffice to flat ODS and read each cell's office:value-type. The header row should be all "string", and a reading row should be float, time, string, float, float, string. The existing round-trip through readXls still checks the values themselves. The benchmark moves to 10^4, 10^5 and 10^6 readings and reports peak memory.